Parsing start tags costs more than it should on attribute-heavy documents. Each element's attribute map starts small and grows by doubling as attributes arrive, so an element with many attributes reallocates and rehashes several times and keeps spare entries. Each name and value span also takes its own reference on the source buffer, and each attribute key is resolved back to text even though the parser already holds those bytes. The map should be built in one allocation sized to the element, with less per-span overhead. Parsed output and the duplicate-attribute error must stay the same.

Today `parse_start_tag` takes a `SourceBuffer*` and calls `NodeString::span(source, …)` for the element name and for every attribute name and borrowed value. Each of those takes its own reference on the buffer. Insertion goes through `insert_new(NodeString, NodeString)`. That overload resolves the key back to bytes, which can fail with an `InternalFailure` that we turn into `ReadError::internal`, and only then hashes it. The map begins at 4 entries and doubles. `reserve` rounds up with `bit_ceil`, and `clone` copies the spare capacity along with the entries.

I plan to pass a `SpanCredit&` instead of the raw buffer, so spans draw their references from one place. The scanner holds it, and the text collector's `finish` uses it too. For insertion, the parser already has the attribute name as a `string_view`, so a new `insert_new(key_bytes, key&&, value&&)` overload can hash those bytes directly and return a plain bool. The resolve step and its internal-error path go away. On false, the key and value stay with the caller, and we report "duplicate attribute" at `name_start` as before.

For sizing, when the map is still empty at the first attribute I count the '=' characters from `name_start` to the region end with `memchr`. Every attribute has one '=' outside its value, so the count is never below the number of attributes. It can exceed it when values contain '='. Even then it is one allocation instead of several. The file probably needs `<cstring>` for `memchr`, which is worth checking. A counted size need not be a power of two, so `reserve` has to keep the exact count. The slot table then becomes `bit_ceil(2 * capacity)` so the mask stays valid, and `grow_to` and its memset must use that slot count. `clone` can size to `size_` now that capacity need not be a power of two. Doubling from an odd capacity in `append` still works because slots are rounded separately.

Tests should cover a tag whose values contain '=' and still parse all its attributes, and a duplicate attribute that keeps the same message and offset. A map reserved to an odd size should keep taking inserts past its capacity and still find every key. A clone of such a map should also find every key.